The window tests reach straight into frmMain's widget members, such as lvwVideoFiles, cmbProfiles, frmVideoSettings, frmOutputDirectorySettings and mnuFile_Convert. That ties them to those members staying public on the window class. The tests should find these widgets by object name, the way some tests already do for combo boxes. Then the window's layout members can stop being part of its public surface, and the tests keep checking the same behaviour.

Right now this test file reads the file list by dereferencing window->lvwVideoFiles. It uses that for the row count after startup files are added, for the first and second rows in the Latin-1 filename check, and for the remaining row count after the batch-record prompt. Other test files do the same with cmbProfiles, frmVideoSettings, frmOutputDirectorySettings and mnuFile_Convert. That makes every test depend on frmMain exposing those members. I want each test to go through the Child<T> lookup instead, which ApplyToWindow already uses for "cmb…" widgets. It finds a widget by its object name and type.

I could add public getters to frmMain, but that keeps a test-only surface on the window, so I'll go with lookup by name. In this file every use becomes Child<QTreeWidget>(*window, "lvwVideoFiles"). The other test files probably get matching edits, including lookups for OutputDirectoryPanel and VideoSettingsPanel, plus Child<QAction> for mnuFile_Convert. The object names need to match what the UI assigns. It's worth checking that the lookup fails loudly if a name is missing, because otherwise a null pointer would crash the test instead of failing it.

The assertions themselves stay the same. The startup-files test still expects two rows, with "clip", "00:00:02" and "320x240" in the first row. It also still expects the replacement-character name and the raw Latin-1 path bytes in the second row. The batch test still expects 1 row when rowLeft && answer holds and 0 otherwise. If those pass unchanged, the lookups resolve to the same widgets the members pointed at.